When another program holds a lock on the map, pressing Ctrl-C while a conversion is opening the map does not interrupt the wait. The run keeps waiting for the lock and then reports the map as refused. A stop should end that wait immediately and be reported as a stop, not as a refused map.

Today ConversionSession::Run opens the map with store::OpenMapFileForWriting on a fresh SQLite::Database. Every connection waits up to kBusyTimeout for another program's lock. stopped_ is only checked after the open succeeds. Ctrl-C during that wait therefore changes nothing until the wait ends, and the open then fails with MapRefused. The database is gaining a busy stop flag, so I point it at stopped_ before opening. If the open fails while stopped_ is set, I report ConversionStatus::Stopped, which should map to the Ctrl-C exit code, not MapRefused.

After a successful open I clear the flag to nullptr. From that point the conversion job installs its own stop request for the converting pass, and it restores the previous flag for the final commit so stored work is kept. Leaving stopped_ attached would let a stop abort that last commit. VerifySession needs the same treatment. A test should hold a lock from another connection, set the stop flag, and expect Stopped quickly instead of MapRefused.